The asset-PDF benchmark builds the report but throws the document away, so nobody can open and check what a timed run actually produced. This matters now that text layouts and advances are being shared and cached across blocks. When asked via an environment variable, OSTREL_BENCH_KEEP_PDF naming the output path, the benchmark should save the report built without photographs.

In runPhase, the branch without photographs fills input.mainAssets from reportPins({}, pins). It then times AssetAssessmentPdf::build(input) and keeps only .size() for bytesOut, so the bytes are gone right after they are measured. Layouts for the same text are about to be shared between blocks, and label advances remembered per document. A run can then report a plausible size and timing while the pages are actually wrong. I want to read the exact benchmarked document back with the same word-extraction tools the tests use.

I'll hold the build result in a QByteArray and take bytesOut from it. If OSTREL_BENCH_KEEP_PDF is non-empty, I write the bytes to that path. The variable's value is the path, so it needs no new flag in the argument parser. The write happens after the build and only when asked for, so the timed work is the same as before; I should check where the timer is read. If the file fails to open, I skip it quietly so the benchmark still reports. The photo phase is left alone. I'll also update the header comment.